The deferred-send scenario does too much plumbing of its own to watch a background poller. It takes the poller's raw output, builds a shared buffer, starts and joins its own reader thread, and wraps every non-blocking look and the thread start in its own error handling. Other cases that watch a poller would have to repeat all of this. I want the poller itself to capture its standard output, so a case can read what has arrived so far or everything once the poller has ended. The case's failure messages must stay as they are, including the published "try_wait failed" wording that tool developers match on.

Today the case calls take_output on the BackgroundPoller and requires the result to be valid. It then makes a SharedText buffer and hands the stream, buffer and log to a ReaderThread through start_reader, which turns a std::system_error into fail(error.what()). Every non-blocking look goes through look_at, which calls try_wait and turns a system_error into "try_wait failed: " plus describe(error). On success the case joins the reader and only then takes the buffer's snapshot. None of this is specific to deferred send. It is the general job of watching a poller, and it sits in the case only because the poller hands out a raw stream.

I'll have the poller own its capture. It should give out a shared, read-only text that fills as output arrives, and separately that same text once it is known to be complete. The case then checks the first for null where it used to check validity, reads snapshots of it for failure messages, and takes the complete text after ends_successfully_before has seen a successful exit. The reader thread, start_reader and the buffer all leave the case.

I could keep take_output and move only the reader into a helper, but the thread's lifetime would still be the case's to manage. The join-before-snapshot rule would still be easy to get wrong, and the next case would copy it. With the poller owning the drain, "the whole output" becomes one call and cannot be read early by mistake.

The look_at wrapper also goes, and the loops call poller.try_wait directly. That is only correct if a failed look is now reported inside the poller or the shared failure support with exactly the same "try_wait failed: " wording, since that text is published. I still need to confirm that before dropping the wrapper. If it holds, <system_error> is no longer needed here. The includes also move from cases.h and text_forms.h to case_failure.h, checks.h and message_text.h, which should still supply fail, require, check_exit_code, quoted_form, status_form and decode. The other files that used the old headers and the old record_run helper in the transcript need a look as well.

Two endings need care. When the wake deadline is missed, the case still calls poller.end() and then fails with whatever has arrived, and it deliberately does not wait for the output's end. It should read the live snapshot, not the complete text, and the comment there needs to say so now that no reader is being skipped. On the success path the complete text has to hold everything written before the exit, because REAL_MESSAGE may be among the last bytes. The early-exit check after the quiet period and the DEFERRED_NOTICE check both keep reading the live snapshot, as before.

The poller's own tests should pin down three things. Asking for the output twice returns the same shared object rather than handing it out only once. After collect, that object holds the child's full output. In the existing env case the raw output ends without a trailing newline, so the test should expect line-shaped text. A try_wait test should see a running child as nullopt and then, by polling without blocking, its successful status. The old test that read the raw stream to its end and expected a second take to be invalid no longer fits and should be rewritten.